The "Connection failed: " prefix is typed out in two places in the devices model. One is where a connect failure is recorded, and the other is the download callback that checks for that prefix so it does not overwrite the cause. If someone edits one copy and not the other, the check silently stops matching. The wording should be defined once so both stay in sync.

Today the connection-failure handler in _init_connections sets entry->failure to the literal "Connection failed: " plus the reason. Later, _on_download_callback clears the failure on success. On a failed download it replaces the failure with comm_deal_t::instance()->failure_reason(resName), but only when the existing text does not start with that same literal. The second use is a plain startsWith test against a separately typed string, so the two must match exactly. Nothing ties them together. If the prefix's wording changes in only one place, a failed download would wipe out the more useful connect reason.

I'll put the prefix in a single file-local constant in an anonymous namespace, with a comment saying why the download path keeps it. Both the writer and the check then use that constant, and the visible text stays exactly the same. A separate boolean "connect failed" flag on the entry would also work, but it means changing ui_device_model_t, which is more than this needs. A test should record a connect failure, then report a failed download, and confirm the failure still begins with the prefix. It should also confirm that a successful download clears it.